The PCM playback layer decides whether to stop a write by asking the player's Ctrl-C state, so it depends on player code and only works for a Ctrl-C. The device layer should keep track of its own abort. Once the play is aborted, a waiting write should return at once and no further write should start until the play is dropped. After the drop, playback should work normally again.

Today pcm_write_period_or_exit checks interrupted() from player/interrupt.h at the top of each retry loop. It returns WRITE_STOPPED if that is set. pcm_abort only calls snd_pcm_abort to wake a blocked snd_pcm_writei. So the device module includes a player header, and an abort from any other source would not stop the loop: the write would be retried. I want the stop state to live in the device module itself. That means a volatile std::sig_atomic_t abortRequested. pcm_abort sets it before calling snd_pcm_abort, and that stays fine in a signal handler. The write loop tests it instead of interrupted(). pcm_drop clears it, so the next play can write again.

Edge case: an abort that arrives before a write begins must still stop that write, which is why the flag persists until the drop. The header comments have to say pcm_abort, not Ctrl-C, and say that pcm_drop makes writes ready again. Callers that abort probably already drop before the next play, but that needs a look. A test should pin down three things: abort, then write, returns WRITE_STOPPED. Abort, drop, then write, returns a done result. A write with no abort is unaffected.